When a selector faults inside the host boundary guard, the jump back skips destructors. A clip's instance lock stays held forever, and later selectors or a close on that clip hang. Also, an exception thrown while the fault trap is being set up escapes the guard. After a fault, held clip locks should be released and the clip refused until it is closed. Setup failures should be reported and return the failure value.

Today HostBoundaryGuard calls platform::runTrapped. It returns the result if the call completed; otherwise it calls reportFault and returns failureValue. The trap recovers by jumping back, so any RAII object inside the call, most importantly the InstanceLock holding a clip's mutex, is never destroyed. The mutex stays locked, so the next selector or a close deadlocks. I don't want to rewrite the trap into something unwinding-aware. Instead I'm keeping a per-thread stack of cleanup actions. The lock pushes one when it takes the mutex and pops it in its destructor. The guard records the stack depth before the call and, after a fault, runs everything above that depth. This way nested guards only release their own entries. The lock's fault action marks the clip failed, unlocks it and leaves the registry last, because after that a waiting close may free it. InstanceLock also has to refuse clips that are marked failed, and quiet() needs the same handling.

Separately, runTrapped may allocate while preparing a new thread before the call runs. So std::bad_alloc or other exceptions can escape from the guard itself. I'll catch those, report them and return failureValue. A test should pin down several things. A fault inside a locked selector leaves the mutex unlocked. The clip then refuses further selectors while still closing cleanly. Entries pushed before the guard are left alone.